One line in the header comment that describes how chooseTeacher() fills the week runs far past the width of the lines around it, so the comment reads unevenly. It should be rewrapped to match the rest of the block, with no change to its wording or meaning.

The comment block explains what chooseTeacher() does. It clears the week and reads the [gradelesson] rows. For each weekday cell that names the teacher exactly, it writes the row's class into that slot, and a slot that already held another class counts as a "碰课" clash. One sentence in that explanation, the part about Monday to Friday and the cell naming the teacher exactly, sits on a single line that is much longer than its neighbours. Every other line in the block wraps near the same column, so this one line is the only thing out of place.

I will break that line before "exactly," so the first piece ends at about the same width as the lines above it. The wording stays exactly as it is, because the text already states the matching rule and the overwrite order correctly. Only comment text changes and no code is involved, so nothing needs a test and nothing elsewhere has to change.